The commissioning report PDF reads badly once it runs past one page. Long tables continue onto the next page without their column headings. Item paths wrap over several lines. The full list of every value follows straight on from the summary, so the first page is not a clean summary for the customer. Pages carry no numbers, so a signed report that is taken apart and copied cannot be put back in order.

I want three things. Headings should repeat on every page a table covers. Paths should stay on one line, and the full value list should start on a page of its own. Each page should say "Page n of m". I also want to be able to render single report pages as images that match the PDF page for page, for example for an on-screen preview.

Today `WriteReport` builds a `QTextDocument` from `ReportHtml` and hands it to `document.print` on a `QPdfWriter` set to 150 dpi. Pagination therefore happens inside `print`, against the printer and its own margins. Nothing else can reproduce those page breaks. If I drew a preview from a second document laid out against a screen or an image, its breaks would drift from the PDF. The customer would then sign something that differs from what the technician saw. So the layout has to exist once and be painted both to the PDF and to images.

I'll add a small owner of that layout. It holds the document and a 1×1 `QImage` as its paint device, with dots-per-metre fixed at one constant resolution. Because the document layout measures against that device, the text metrics do not depend on the screen or the output. I set the page size to A4 in pixels at that resolution and put a 1.5 cm margin on the root frame. Page count then comes straight from the document. The default font drops to 9pt, and the tables get 8pt so that long paths fit.

Painting page n means translating up by n page heights, clipping to that page's rectangle, and passing the same rectangle as the paint context's clip to the layout's `draw`. After that comes the footer, "Page %1 of %2", centred in the upper half of the bottom margin. Its font is given in pixels, worth 9 points at the layout's resolution. If I used a point size instead, the painter's device would rescale it and the footer would come out a different size in the PDF than in an image.

Images scale the painter by dpi over the layout resolution. They also set the image's dots-per-metre to match, start from white, and switch on antialiasing. On the PDF side, the writer gets zero page margins and the same resolution so its coordinates equal the layout's. I loop over the pages, call `newPage` between them, and bail out with false if it fails. Success also requires `painter.end()` to succeed, besides bytes having been written.

The HTML changes are small. The head rows of both table kinds go inside `thead`, so they repeat on each page a table runs over. The Item column gets the widest share: 35% with the time column and 40% without, with Value and Plan at 19% or 20%. In the change table, Item gets 40% and Before → after gets 34%. The "Every value" heading gets `page-break-before: always`. I'm relying on Qt's rich text honouring both of these, which is worth confirming in the rendered output. The plan image still goes in as the `plan.png` resource. The header needs `QPainter`, `QAbstractTextDocumentLayout` and `QTextFrame`. The form used to ask who commissions the site probably feeds whatever preview shows these images, and its prompt and width may want a look alongside this work.

The test should build enough rows, say 300, to force more than two pages. It writes the PDF and checks that the number of page objects in the file equals the page count, which pins down that PDF and images share one layout. Then it renders the third page at 50 dpi. That image should be exactly A4 at 50 dpi and hold a substantial number of dark pixels, so a blank or misaligned page (a wrong translate or clip) fails.